When an end-to-end Gridmate case fails, the screenshots saved from an earlier failed run of the same case are left in the artefacts folder. They get mistaken for the current run's pictures. Separately, the wait for a process that should exit without showing its main window keeps waiting even after that window has appeared. Both should be fixed so failure evidence is trustworthy and such cases fail promptly.

TearDown saves a bitmap of every visible top-level window of the still-running processes. Each bitmap is named "failed-" followed by the suite name, a dot, the test name, a dash and a counter. Nothing ever removes older files with that prefix. If a case failed before with three windows and now fails with one, the stale "-2" and "-3" pictures still sit beside the new one. I am adding a SetUp override that clears files starting with this case's prefix from config().artefacts before the case runs. It passes an error_code so that a missing folder or a failed removal does not throw. I am also moving the prefix into a helper so SetUp and TearDown build the same name.

waitForExitWithoutWindow currently only records windowSeen and keeps polling until the process ends. That means a window that appeared while the process stays alive costs the whole waitUntil timeout. It should return as soon as the window is shown. windowSeen then means "shown at the final check", and the header comment should say so. A test should check that a leftover failure picture is gone before the case starts, and that the wait returns nullopt promptly with windowSeen set.